The application does not keep the well database's settings table (ustavki.DBF) and scratch table (temp.DBF) open for the whole session. Other programs can open or change them while we run. We want both tables held open exclusively from start-up until the window closes.

WindowState already holds the session-wide objects that the pages reference: the loaded controller generation, pad, well, and a journal image that is created at start-up and released with the window. The two database tables are not part of that state. So nothing owns them for the lifetime of the window, and nothing keeps exclusive access to them. The lifetime we need matches the window's, so I am adding two vorsan::db::Table members, settingsTable and scratchTable, after the well. When the window is destroyed, their destructors should probably close the files. I am not opening the tables on demand in each page, because that would give up the exclusive hold between uses.

This header needs db/table.h. Start-up code still has to open both tables exclusively, and it has to decide what happens if either open fails, for example because another process holds the table. The pages that use these tables probably need to switch to the shared members. A test should check that a second exclusive open is refused while the window state is alive, and succeeds once it is destroyed.